At AOS the receiver's level climbs over the first minute of a pass, and at LOS it sinks over the last. The lines before the first whole frame and after the last are read at the level of the frame beside them, so they come out too dark or too bright. Their sync swings show the climb or sink. I want those lines followed by a level read from their own sync. That should happen only where the move stands clear of the swings' noise and is large enough to matter. A steady level or a small drift must change nothing. Hiss fading into the signal must not be taken for a climb.

Today the calibration of a line only knows the frames' levels. The first frame's level is 1, and the lines before it are held at that level, since there is no grey scale there to read. So is everything after the last frame. The sync swings of those lines carry the receiver's level, and SyncOverFrames already reads trends from them within frames. I want a comparable reading over the part-frame ends: SyncRampOver gives an EndRamp. That is a knee plus a slope per line, relative to the held level. For a climb, At holds at 1 from the knee on. For a sink, it starts moving at the knee.

I fit a piecewise-linear knee model rather than one straight trend. A real AOS climb often levels off before the first frame, as in the "holds from line 50" case. A sink can likewise start some way after the last frame. I reduce the lines to median swings per wedge-sized block, which skips blocks with too few stored lines and damps lost or unsettled lines. I then try knees every kRampKneeStep lines on the moving side and do least squares for held plus b·u. Several guards reject moves that are not real: ones too short (kLeastRampLines), too small in part (kLeastRampPart), too few words (kLeastRampSwing), or within the noise. The direction matters too. A swing falling to the first frame is hiss fading and must not be called a climb. A swing rising after the last frame must not be called a sink either.

CalibrationOfLine gains an EndRamps argument that defaults to empty, so existing callers keep today's behaviour. The header needs the SyncLevel include for that. It uses the ramp only when the neighbouring frame is at one level and measured. A first frame in which the signal begins has no level to follow. A first frame that climbs already carries its own move on past its edge. The caller that builds the image probably needs to compute both ramps and pass them in. I still need to check where that is.

The test should build 96 lines at a given level profile beside 64 frame lines at level 1, at two noise levels. One set of profiles should move: a linear climb, a climb that holds from a knee, a linear sink, and a delayed sink. For each of those, At should come within 0.03 of the profile at sampled lines. Another set must not move: a flat level, a 1 % drift, a falling swing before the frame, and a rising swing after it. Two lines alone must yield no move, since the fit needs more than three blocks.